The program's exit status is decided only inside main(): a refused start-up (components missing, an earlier instance still running) returns the error status, and a normal run returns whatever the event loop gives once the main window unloads. None of this can be reached from the test suite, so a regression would go unnoticed. A launcher or session script that starts the program depends on this status to know whether the program actually ran. The start-up-then-run sequence and its exit status should be callable from tests and covered there.

Today main() builds the application and Frm_Main, installs the start-up probe, and connects Frm_Main::Decharge to QCoreApplication::quit with a queued connection. It returns CodeFinSurErreur when DemarrerProgramme reports a refusal, and app.exec() otherwise. That logic is small but untested. DemarrerProgramme is already reachable from the startup tests. The step that turns its answer into an exit status, and that makes the window's unload end the loop, is not.

I'm moving that step into the start-up code as ExecuterProgramme(Frm_Main&), and main() will just return its result. I'm also moving the Decharge→quit connection so it is made only after a successful start. Connected earlier, an unload during a refused start-up would post a quit that nobody consumes. In a test process, that stray quit could end some later event loop. The connection stays queued so the loop ends only after the unload has run to its end. The exec goes through QCoreApplication::exec() instead of a local app object, because the tests supply their own application.

The tests need care because they enter a real event loop. If the unload failed to end the loop, the test would hang. So the fixture arms a guard timer when Decharge fires. The guard counts its own turns and, on the 1000th, exits the loop with a distinct status (99). A broken run then fails with a wrong code instead of hanging. The guard is stopped after the call so it cannot fire later.

There are two cases to pin down. In the refused case, another VerrouFichier holds the instance lock. The result must be CodeFinSurErreur, with exactly one dialog starting with "Application encore chargée en mémoire.", and the window unloaded. In the normal case, a zero-interval timer must act only from inside the loop. Start-up pumps events itself, so the timer ignores ticks where the thread's loopLevel is 0. Once it runs inside the loop, it records that the window is visible and calls Decharger(Frm_Main::FermetureCode). The result must then be 0, with the window unloaded. Checking visibility shows the program really came up before ending.